The lazy tree control ignores custom visual styles. When the application switches to a custom style, the tree keeps its plain system scroll bars, so it looks out of place next to the other styled controls. The tree should pick up the custom style's painting when a style is active, follow later style changes, and drop it again under the system style. Callers also need a way to choose which parts the style paints.

Right now the tree class has no notion of the active custom style. It sets up its scroll bars and other parts in the constructor and in CreateWnd, and nothing responds when the style engine changes. I want the tree to own a style hook, held as a unique_ptr to QObject, that exists only while platform::ActiveStyle() reports a custom style. It is made through platform::CreateStyleHook(ClassName(), this) once the window exists, that is, when FHandleAllocated is set. A listener registered with AddStyleChangeListener calls UpdateStyleHook on each style change. I keep the listener id in FStyleListener so the destructor can remove it and reset the hook before the tree is taken apart. That way no callback reaches a half-destroyed tree, and UpdateStyleHook also returns early while FDestroying is set.

I expose StyleElements with a setter that defaults to AllStyleElements. The styled scroll bars show only when seBorder is among the elements, so changing the elements has to make the scroll-bar hook place and repaint its bar windows. When one custom style replaces another, I keep the existing hook and only refresh it. A test should cover these cases: no hook before the window is created, a hook once it is created under a custom style, the hook dropped on a switch to the system style, and the bars hidden when seBorder is cleared.